When a HEIF image is loaded, the loaded-image object throws away what the decoder found: the EXIF, the colour profile and the XMP, and the fact that the decoder already rotated the pixels upright. When the image is saved to HEIC or AVIF, no quality setting and no metadata reach the encoder. Colours can shift, camera data is lost, and EXIF orientation may end up applied twice. The wanted outcome is that loading keeps this metadata and saving passes it on together with a chosen quality.

Right now LoadFromSource clears the image, the first comment and exif_, then calls the format row's decode. The decoder does not return metadata through its interface. It can only leave it on the thread's LibraryContext, and nothing on that context is read today. My plan is to reset ctx->decoded before decoding and move it out right after decoding. That way no later load sees stale data, and the thread's context does not keep a picture's bytes for long. I keep the EXIF, ICC, XMP and upright flag only when decode gives back pixels, so a failed load leaves everything cleared. Widening decode's signature would also work, but it would touch every format row. The context is already the channel for side results, so I use it. icc_, xmp_ and upright_ have to be reset at the start of every load, as exif_ already is. I still need to check that the JPEG path does not overwrite exif_ in a way this conflicts with.

On Save, I set options.quality from encodeQuality_, which defaults to 50. I also pass the three metadata blocks, so HEIC and AVIF encoders that accept them receive them. The header needs accessors, a setter for quality and a setter for metadata. Tests should check three things: a HEIF load fills the three blocks and sets the upright flag, a failed decode leaves them empty, and a save passes the quality and the blocks to the encoder.